Two tests each build a command line by hand and call CreateProcessA directly to learn the system error for a missing program, then compare it with what our code reports. The copies should be shared. Today, if the process unexpectedly starts, its handles are left open and it keeps running.

In NumbersCountSuccessfulStartsOnly the test copies the quoted missing.exe path into a char vector with a terminating zero and fills in STARTUPINFOA and PROCESS_INFORMATION. It then asserts that CreateProcessA fails and turns GetLastError into the expected message. The ChildProcess StartFailureRecordsTheSystemError test repeats the same steps. If the call ever succeeds, the assert fires and the started process and its two handles are never cleaned up. I am moving this into one helper next to childCommand, which both test files already include. It returns the error code, or 0 if the process did start, and in that case it terminates the process and closes both handles first.

A std::string copy is enough as the writable buffer, because CreateProcessA needs mutable memory and a std::string is already zero-terminated. Calling GetLastError right after the failed call keeps the code from being overwritten. Each caller still asserts that the code is nonzero before comparing, so a process that starts by surprise fails the test cleanly instead of leaking.